An update check currently holds the program up while it downloads. A check on demand swallows every key, click and wheel turn in all windows, and only Escape gets through to cancel it. The quiet check made when the main window closes keeps that window from closing. Users should be able to keep working while a check runs. A check on demand should show its progress in a window of its own. The program should still wait at its very end for any unfinished check, so that an offer is never lost. The update tests must keep passing under this.

Today, with an application object present, `CheckUpdatesNow` and `CheckUpdatesAtExit` keep the caller until the check is done. They turn the event loop under a `TInputBlocker` that filters out keys, mouse buttons, the wheel, context menus and touch. A press of Escape calls the cancel. The time-out comment says plainly that the quiet check holds up the closing window. I am replacing this with a `TUpdateRun`. It owns the checker and a `std::thread` that calls `FetchUpdateInfo`, and it posts its finish back to the application with a queued `invokeMethod`. A single-shot timer sets downloads cancelled at the whole-check bound, and a `QProgressDialog` named `UpdateCheckProgress` appears for a check on demand. The entry points now return before the check has ended.

That breaks the assumption in this unit test file. Almost every test calls `CheckUpdatesNow` or `CheckUpdatesAtExit` and then reads `messages_` and `server_.Requests()` straight away. These tests may run without an application object, and then the check probably still finishes inside the call. Another test in the same process may have created one, though, and then the check runs beside the test body. The assertions would race the worker thread and usually see nothing.

The fix I want is two small helpers in this file, `CheckNow` and `CheckAtExit`. Each makes the check and then calls `WaitForUpdateChecks`, and every call site uses them, including `RunQuietCheck`. I prefer this to sprinkling waits after each call, which is easy to forget in a new test. Arranging for no application object to exist cannot be guaranteed, and it would leave the asynchronous path untested. The wait has to be cheap and return at once when nothing is running, because the path without an application object probably completes inside the call already. I still need to confirm that in the updates code. The wait must also run the posted finish, since messages and offers are shown there.

Some cases need care. In `RecentCheckAgeMovesOnWhateverTheOutcome` the test takes `NowDays()` before and after the check. The stored `RecentCheckAge` must fall in that window plus whole days, so "after" has to come after completion, and the helper guarantees it. `FileWithoutVersionCountsAsNotFetched` and `WithoutUpdateAddressNothingIsFetched` clear or reuse state between two checks in one test. The first check must be fully over before the server is re-served, or the second check could see a half-finished first one. With `UpdateLinkData` empty, the quiet check should stay silent, and that is only meaningful once we have waited.

Other code has to move with this. The program's `main` must call `WaitForUpdateChecks` before `DorvikProgramShutdown`, because the quiet check started at the close may still show its offer. The main-window tests `updateCheckKeepsTheWindowTurning` and `updateCheckCancelledByEscape` assert the input blocking and Escape behaviour, so they go. So do their `Updates.h`, cursor, atomic and thread includes. Updates itself swaps the `QCursor` and `QKeyEvent` includes for `QApplication`, `QPointer` and `QProgressDialog`. The time-out comment should now say that the quiet check keeps the ended program alive.

The tests should pin down that after the wait there is exactly one message with the expected text and type. They should also check that requests were made in address order and stop at the first address that delivers, whether or not an application object exists. New coverage for the progress window and for cancelling from it probably belongs in the main-window suite, and I still need to look at that.